Long Hall symbols get cut short when a structure is loaded. For example, the cctbx thpp file's "-P 2ybc (x-z,y,z)" is 17 characters and comes out as "-P 2ybc (x-z,y,". That truncated symbol then appears in the text and JSON summaries and in the CIF and other written files. The whole Hall symbol, exactly as read, should be kept and shown everywhere, so that written files round-trip faithfully.

At present, loading copies 15 characters of the Hall text, taken from an offset of 5 into `reader.hallText`, into a fixed-width, blank-padded `SymbolField`. Anything longer is lost. Because the field is padded, the summary printer trims it with `TrimmedSymbol` before the text line and the JSON "hall" value. The cause is the fixed-width storage itself, so widening the field would only move the limit. I am turning `spaceGroupHall` into a `std::string` that holds `reader.hallSymbol` as read. The H-M field stays a `SymbolField` and keeps its trimming.

In this file that means dropping `TrimmedSymbol` around the Hall symbol in `PrintText` and `PrintJson`, since a string read whole has no padding to remove. The other places that use the symbol need the same treatment. The writers switch from `.data()` to `.c_str()`, because the old call relied on the padded array. The CIF writer pads to 20 inside the quotes so its output keeps the same width. The test helpers that called `SetSymbol` assign the string directly. Tests should pin the thpp symbol in full with its four operations. They should check the written Hall line for a symbol longer than 15 characters, and add thpp to the round trip, comparing the strings untrimmed.